The help output and the refusal behaviour of the commands are checked in scattered places. The Frame, Rotate, ColorContent and MapColor suites each have their own help and failure tests, all written differently and checking different things. Some compare the whole log and some only look for a few codes. I want all of this checked in one place, the same way for every command, so a gap or a regression in any one command is easy to see.

Right now the Frame suite has a CommandFailures test. It loops over option words, runs tavFrame on each, and expects -1 and an exact log sequence. At the end it captures stdout for "-help" and checks the synopsis prefix and that imageListHead() is null. Rotate, ColorContent and MapCommand each have their own near-copy of this. The copies drift: some compare the full log, some only call logHas, and only some check that images were released. The Command suite already holds a help test, so it is the natural home for one table where each row gives the runner, the words, the exact codes, an optional printed prefix, extra substrings, the return code and the flags.

Because of that, the Frame test goes away here, and its five cases plus the help case move into that table unchanged, with the same codes and the same synopsis prefix. Moving them is better than keeping per-suite loops. Each row then gets the same checks: the exact log, captured output ("" meaning nothing printed) and no leftover images. A host-started "src" image must also stay untouched, which matters for the MapColor rows that name it. In the table the Frame input needs its own small PGM, since the sheet helper here is probably local to the Frame suite.